The synthetic-scene generator can only produce a LAS file by first building every point in memory, then converting all of them to fixture points, then writing. For scenes of tens of millions of points, which the ground-tool file benchmarks need as inputs, this holds the whole cloud twice and its peak memory grows with the point count. I want a way to write a scene's LAS file directly from its parameters without keeping the points, with the output identical to what the existing path writes for the same parameters: same points, same header counts and bounds.

Today make_scene does everything in one function. It forks root.fork(1) for layout and builds terrain, buildings and trees. It forks root.fork(2) for pulses, sets flight_lines, plans the strips and pushes every ScenePoint into scene.points, reserving total_pulses * 1.3. After that, write_scene_las calls scene_fixture_points, which copies the whole vector into FixturePoints, and then fixture_write_file encodes them. So memory holds the Scene's points and a second full vector of fixture points. That scales linearly, and at tens of millions of points it costs a lot.

My plan is to split the function in two. make_scene_layout holds the layout part and also fixes flight_lines, because that depends only on size. A templated generate_points takes the laid-out scene and a sink with reserve and point. It rebuilds the pulse stream from params.seed via root.fork(2), which is the same fork the old code used, so the sequence of pulses does not change. The layout stream is forked separately and is never touched by point generation, so keeping it apart does not change the layout either. make_scene becomes the layout step plus a sink that reserves the same 1.3 factor and pushes back, so existing callers see the same Scene. I prefer a template sink to a std::function callback because the inner loop runs once per echo.

The per-point conversion inside scene_fixture_points moves into a helper, scene_fixture_point. Both the vector path and the streaming path then share exactly the same quantization, class, colour and scan-angle logic, and the two files cannot drift apart. The helper checks point_data_format >= 6 directly instead of using the hoisted `extended` flag.

The streamed writer builds the FixtureFile from the layout scene and writes the header and records of an empty file, using fixture_write_bytes(f, {}). It then encodes points into a 1 MiB buffer with fixture_encode_point and flushes whenever the next record would not fit. While streaming it tracks the count, the return histogram and the min and max of the quantized X/Y/Z, with the first point seeding the bounds. Afterwards I patch the header in place. Rather than duplicating the bounds arithmetic, I feed two synthetic points holding the extremes to fixture_make_header. The legacy count fields at 107 and 111 are written only when the file is pre-1.4, or when it is 1.4 with format ≤5 and a count that fits 32 bits. The 1.4 64-bit count and the 15 return bins go at 247 and 255. Return numbers are masked to 4 bits for formats 6 and up and 3 bits otherwise, and zero is skipped. These offsets and rules have to match whatever fixture_make_header and the writer use for a normal file. I probably need to check that fixture_write_bytes writes those fields in the same way.

For edge cases: an empty scene passes an empty vector so the header gets its no-point bounds. Write failures are latched in the stream's ok flag and reported after the run. fail closes the file handle unless fclose itself failed. point_count is set only on success.

The header needs declarations for make_scene_layout and write_scene_las_streamed, plus helpers such as fixture_record_length, fixture_encode_point and fixture_put_* from the fixture code. The benchmark can then generate its large inputs this way. A test should check that the streamed file is byte-identical to write_scene_las(make_scene(params)) across presets, across a pre-1.4 and a 1.4 version, and across a legacy and an extended point format. It should also check that make_scene still yields the same points as before.